The DGI invoice listing marks every document that is not in Uruguayan pesos as "U$S", so euro or other foreign-currency invoices appear as dollars. This misreports amounts to the tax authority. Each document should show its own currency: UYU, U$S, or the ISO letters of any other currency.

Today the MONEDA column in TDGIFacturas::fila is a two-way choice: 858 gives "UYU" and everything else gives "U$S". The listing entry only carries the numeric ISO code in moneda, and cargo_listado_dgi has no source for the letters of other currencies. The currency catalogue (Tmonedas, with doy_codigo_dgi) does have them. I'll let cargo_listado_dgi take an optional Tmonedas pointer defaulting to nullptr, so existing callers still compile. Beside the client lookup it looks up each distinct currency once, trimmed, and stores it in a new siglaMoneda field on the entry. The caller in facturas_dgi passes og.monedas.

In the header I need a forward declaration of Tmonedas, the new parameter on the declaration and a comment update. Formatting keeps "UYU" and "U$S" for 858 and 840. For any other currency it uses the letters, or the numeric code when they are empty or no catalogue is given, and never dollars. A test should cover pesos, dollars and euros (902 → "EUR") in both output formats, and the "902" fallback when no catalogue is passed.